The OpenGL pipeline always turns on the scissor test, both when clearing and when setting up raster state for a draw. It does this even when the scissor rectangle covers the whole render target, which is the usual case for full-screen clears and full-viewport draws. A scissor that covers everything changes nothing visually, but it can keep drivers off their fast clear and draw paths. The wanted outcome is that clears and draws over the full target run without the scissor test. Partial rectangles must still be clipped exactly as they are today.

At present, `Clear` calls `glEnable(GL_SCISSOR_TEST)` once before its loop. Inside the loop it clamps each rect to the limits and calls `glScissor` with the row flipped through `GlRow`. `ApplyRasterState` also enables the scissor test unconditionally and scissors to the viewport mapping. So a full-target clear or a default full-size viewport still runs with the scissor test on. On many implementations that rules out a fast full-surface clear. There is no functional bug here, only a needless state that costs speed.

I will move the scissor setup into one private helper. It takes the picture's pixel rectangle [x0, x1) × [y0, y1), with rows counted from the top. If x0 and y0 are at or below zero and x1 and y1 are at or beyond the target's width and height, it disables the scissor test. Otherwise it enables the test and sets the box, still flipping the row through `GlRow`. Both call sites then use this helper, so the full-target check and the row-flip logic live in one place instead of being copied twice. I use inclusive comparisons (<= 0, >= width/height) so that rectangles hanging past the edges also count as "whole target". In `Clear` I drop the enable before the loop, because the helper now sets the state for each rect. The rects are already clamped and cast to int before the call, and empty rects are still skipped.

One thing to keep in mind: after this change, later GL calls can no longer assume the scissor test is enabled. Anything else that relies on it being on, such as blits or other clears, probably needs a look. The declaration also goes into the class header. A test should check that a full-target clear and a full viewport leave GL_SCISSOR_TEST disabled. It should also check that a partial rect still clips correctly, with both settings of `TopRowFirst`.